The part-geometry library reads each file once and keeps it for as long as the library lives. Over a big run that touches many parts, memory keeps climbing with no ceiling. I want the library to stay within a memory budget, with a sensible default and a way to set it when the library is made. Files that no caller is using should be let go and read again if they are asked for later. Lookups from several threads at once must keep working.

Today `GeometryLibrary` maps each lower-cased name to an `Entry` held by `unique_ptr`. It reads the file under a `std::once_flag`, outside the mutex, and `Find` returns a raw `const FileGeometry*`. Entries are never erased, so everything read stays in memory. An entry also can't safely be erased, because callers hold bare pointers into it and other threads may still be inside `call_once` on it.

My fix is to hand out `shared_ptr<const FileGeometry>` and keep entries as `shared_ptr<Entry>`. The use counts then tell me when only the library holds a file: the entry count is 1 and the geometry count is 1 or there is no geometry. Each entry records its approximate bytes, which a helper estimates from the vectors' capacities and the reference names. Each entry also gets a `used` stamp from a clock that ticks on every lookup. After the read, under the lock again, I add the bytes to `held_` once, guarded by `counted`. If that pushes `held_` over the budget, I drop unused counted entries oldest first until `held_` is at or below three quarters of the budget, never dropping the entry just asked for. This is stronger than a plain LRU cap, which could free data a caller is still drawing with. Files that are not found count zero bytes but can still be dropped. Callers that stored the raw pointer, such as the render test's `Part`, need to take the shared pointer instead. The engine probably needs the same change. I'll add `held()` so a test can see the total.

The test should measure one file's size with an unbounded library and then build a library with a budget of four files. It holds the first file and asks for many others, using mixed case in the names. It should check that the held file is never dropped, that the total stays within the budget, and that dropped files are read again when asked for.